The analyse screen reads the culprit log and asks for the database as soon as it is built. On first run the window is built before the user accepts the privacy policy, so the list can miss consent given on the first-run screens. The list should be read the first time the screen is actually shown, and only once.

Today analyseViewController probably does its work in the constructor: it calls getObject for CulpritLog and starts the database request. On first launch the window exists before the first-run screens finish, so that read happens before PrivacyPolicy is set to true. The rows then come from a read made before consent, or there are none. I will move the read to the first show event, guarded by a flag so that hiding and showing again does nothing more. I prefer this to reacting to a preference change. The screen only needs current data when the user sees it, and a show hook is simpler than watching for consent.

The test builds the screen, sets consent after construction and processes events. It then checks that CulpritLog was not read. After show, it waits for one database request and the row "com.b 3 0". A second hide and show must keep the read count at one and the request count at one. The existing show() helper and the empty-log test probably still pass, but they need a check.